When a formula writes an atom count that a double rounds to a whole number, such as "C1.000000000000000000001H4", or a count that is off only in its fourteenth digit, the whole-coefficient finder treats it as the whole number. It then reports coefficients that balance the doubles but do not balance the reaction as written. The balancer should accept coefficients only if they balance every element exactly as the formulas write their counts. Otherwise it gives users a "balanced" answer that is wrong.

Today `wholeCoefficients` scales the solver's values by multipliers k. For each k it checks `passesAsWhole` on every entry, rounds with `nearbyint`, and stops at the first k where `balancesEveryElement` holds. That check only sums `t.at(e, 2 + s)` times c[s] through `ElementSum` for each present element. Those table entries are doubles, so a count like "C1.000000000000000000001" reads as exactly 1 and the sum balances. ElementSum cannot see the difference, and nothing downstream catches it.

The check that works on the written counts, `balancedAsWritten`, runs on the exact rows kept in `check.exact`, with coefficients laid out by slot: reactants from 0, products from firstProduct. I keep the ElementSum loop as the cheap filter and call the exact test only after it passes. The header comment says that case is rare, so the search cost stays the same. I considered tightening ElementSum's tolerance instead, but a double holds no more digits than that, so only the written text can decide. To run the exact test, `balancesEveryElement` needs the whole `CheckResult` instead of just the table. It also needs `slotOf`, so I move `slotOf` above it. When `check.exact` is empty, the old double-only answer stands, and an element some count of which no decimal writes, like "⅓", keeps to the doubles inside `balancedAsWritten`. The brute-force search also gets `check.exact` in its inputs, so the tests' calls to `bruteForceSearch` need it too.

The tests should pin down three things. A reaction with a count like "C1.000000000000000000001H4" must not balance as if it were CH4. Its smallest coefficients should match the exact null space, built from signed minors of the scaled whole counts. And the linear finder and brute force should still agree on the existing readings.